The official-account client is a hidden process-wide singleton: start-up overwrites it from the configuration, every caller reaches it through a global accessor, its outbound timeouts are set once for the whole HTTP layer, and all token refreshes share one process-wide lock. This makes it hard to build a client with its own settings, to test it in isolation, or to run two accounts side by side. Nothing counts how platform calls turn out. I want each client to be built with its own account settings and request limits, refresh its token independently, optionally record every platform request's outcome, and be handed explicitly to the code that uses it.

Today `OfficialAccount` holds only its `WxConfig`. A static `Current()` instance is reassigned in `Init`, which also pushes the connect and request timeouts into the HTTP layer through `pkg::http::Configure`, and `ServerAcc()` hands the instance out. In the source file, `Post` is a free function that knows nothing of the account, and a function-local static `RefreshLock()` serialises every cache miss in the process. So the timeouts, the lock and the client itself are all global, and a second client or a test client cannot differ from the first.

I want the client to own everything it needs. The constructor takes `Timeouts` and an optional `PlatformMetrics*` next to the settings. `Post` becomes a member so it can put `timeouts_` on each request instead of relying on a global setting. The refresh lock becomes a `mutable std::mutex refresh_`, so concurrent misses on one client still fetch a single token, while separate clients no longer block each other. A new `Attempt` member wraps one POST with its judgement and counting, and the `Send` repeat logic builds on it. Because of the mutex and the const members, the client can't be copied or assigned any more. I delete those operations outright. That rules out the old reassign-the-static pattern, so a factory returning a `unique_ptr` replaces `Init` and `ServerAcc`.

For metrics, null must mean "record nothing". The caller must keep a given metrics object alive longer than the client, and the header comment should say so. The result label has to cover a transport failure, where there is no response at all, before it looks at status or verdict. Only a 200 answer carries a verdict to classify. The refresh comment should now talk about the client's lock, not a process-wide one.

Elsewhere, `Service` needs to hold the account it is given, with an explicit constructor, and every use of `ServerAcc()` has to change to use that account. Other callers of `pkg::http::Configure` probably need a look too. Tests should cover these points: one token fetch when threads miss together; independent refresh across two clients; requests carrying the client's timeouts; each outcome label counted once per attempt, including transport failures; and no crash when metrics is null.